A sound fetched from an address is held whole in memory. Today nothing limits how large it may grow or how long the fetch may run, so a server that announces or sends a huge file, or trickles it slowly, can exhaust memory or hold the download open indefinitely. Downloads need a size cap and a time cap. A sound announced as too large should give no stream and report a network error.

The URL source today appends every body chunk to its shared byte buffer in onBody without any bound. Its only timing guard is libcurl's low-speed limit, which ends a download after half a minute with nothing arriving. A server that keeps sending slowly can hold a download forever, and one that sends a lot can fill memory. I want a 64 MB ceiling and a one-minute ceiling from the start, kept as constants next to UrlSource so the tests can refer to them. On the size side I check in two places. Refusing in onHeader when Content-Length exceeds the cap means an oversized sound never starts, which is cheap. The onBody check still has to stay for bodies with no length header or a false one. I phrase the onBody comparison as a subtraction guarded with min so it cannot wrap. For time I set CURLOPT_TIMEOUT_MS and keep whatever already arrived.

The test adds a /huge.wav route to the existing "no WAV, no stream" case. It announces maxDownloadBytes + 1 through a content provider that would only write zero blocks. The test pins down that createStream returns 0 and lastError is lumosetAudioNetwork, not a format error. The body should never be requested, so the test stays fast. A body just at the cap is not covered here.